In the controller list pane, the Upload and Download buttons do not show the program's current pointer. While a transfer runs, the rest of the program shows the hourglass, but hovering or clicking over these buttons does not. Once the wait is over they should go back to the normal pointer. The buttons should match the rest of the program so the user can see that work is still in progress.

Right now frmCtrlList creates the upload_ and download_ tool buttons without doing anything about their cursor. Its eventFilter only watches tree_ for key presses. MouseControl already keeps a program-wide cursor code and can turn a code into a cursor with cursorOf, but nothing pushes that code onto the two buttons. So they show whatever cursor they already had. I'll install the pane as an event filter on both buttons and turn on mouse tracking, because otherwise a plain move with no button held never arrives. On any mouse move, press or release over a button, the pane reads MouseControl::Cursor(). A code of 0 means unsetCursor, so the button falls back to the default pointer and does not get a forced arrow. Any other code means setCursor with the mapped shape. I'll split this into cmdUpload_RestoreCursor and cmdDownload_RestoreCursor so each button has its own entry point. The filter must still return as it did before, so clicks and the tree's key handling keep working.

The test sets code 11, sends a synthetic MouseMove to each button, and expects Qt::WaitCursor, which probably assumes 11 maps to the hourglass. It then resets to 0 and checks that WA_SetCursor is cleared, which shows that the cursor was unset and not just replaced.